Several window test programs each carry their own copy of the same gtest environment, which creates one offscreen QApplication for the whole run and deletes it afterwards. The copies differ only in the program name, and two of them already share one by mistake. The bootstrap should live in one shared place, so that every window test starts Qt the same way and future fixes land once.

In this format-option-form test, TQtEnvironment sets QT_QPA_PLATFORM to offscreen in SetUp. It then builds a QApplication from static argc/argv with the name "format_option_form_tests" and deletes it in TearDown. The option dialog tests have the same class word for word, and two of them both use the name "option_dialog_tests". That is copy-paste drift rather than intent. Nothing in these files depends on the argv name, so a single shared class under app/window/tests can take over. I'll call it windowtest::TOffscreenApplication, with its header in OffscreenApplication.h, and each file registers it through AddGlobalTestEnvironment as before.

The static Argc/Argv arrays have to remain static inside the shared class, because QApplication keeps references to them. The offscreen platform variable must still be set before the application is constructed. I'll register an instance in each test file rather than in a shared main, since each program keeps its own gtest entry point. While touching the include block here, I'll move the FormatOptionForm.h include into sorted order with the others. No new test is needed: the existing form and dialog tests starting up under the offscreen platform show that the shared environment works.